The way pictures are kept in memory is being reworked: each picture will hold only its visible pixels, in a compact form of its own, and the catalogue's files will be decoded together rather than one at a time. Nothing today checks the real generated picture set end to end. The existing loading test only confirms that every catalogue image got a handle. I want a test that proves each cell of each catalogue picture, when drawn, shows exactly the pixels of its source file. It should cover plain drawing at full opacity and mirrored drawing at half opacity, so that any storage or blending shortcut that changes even one pixel is caught.

The drawing code paints into its own 640 x 480 buffer. Each image keeps per-row stretches of visible pixels, skips fully transparent pixels, copies opaque stretches and blends only the rest. Until now every picture was decoded by SDL_image into an ARGB8888 surface, and sheet cells pointed into that surface. That storage is moving into its own module. Opaque pixels are kept as three bytes, blue, green and red, and are widened back to words while drawing, with four-at-a-time forward and backward SSE paths. The catalogue now names all its pictures up front through BeginGraphLoads and EndGraphLoads so they can be decoded together. Each of these pieces could shift a pixel, take a wrong stride, or mishandle a mirrored run, and the current GeneratedSetLoading tests would not notice, because they only check that handles are positive.

The strongest check I can write takes SDL_image's decode of the same built file as the reference. No hand-made expectations are needed. For every catalogue entry I load the file with IMG_Load and convert it to ARGB8888. Then, for every cell, I draw it onto a known opaque backdrop and compare each screen pixel with the file pixel composited over that backdrop. The fixture helper Over does that compositing using the same rounded divide by 255. The reference stays in the test and never goes through the new store, so a bug in the store cannot hide itself. I also compare every pixel rather than a hash, so a failure message can name the cell, whether it was mirrored, and the coordinates.

Two passes per window cover both code paths. The first is plain at g = 255, which exercises the opaque copy and the soft-edge blend. The second is mirrored at g = 128, which forces the translucent blend and the backward reading of kept pixels. For the mirrored pass the expected pixel x lands at w - 1 - x. Before each pass I clear the screen with BlendNone and a box, so transparent pixels must leave the backdrop untouched and leftovers from the previous pass cannot leak in.

There are several edge cases. Entries with no cells are one graphic the size of the whole file. Sheet cells sit at (k % columns) * cellWidth and (k / columns) * cellHeight within the file. Pictures larger than the screen cannot be drawn whole, so I step through them a screenful at a time with DrawRectGraph windows clipped by std::min. On a mismatch I free the converted surface before FAIL, because FAIL returns out of the test. Only the first bad pixel is reported, which is enough.

The test file needs SDL.h and SDL_image.h. It depends on Over, which the fixtures gain alongside this change. Running it against the built generated set pins down that the compact store, the batched decode and both blend directions all reproduce SDL_image's pixels exactly.